Several GL test fixtures each repeat the same setup and teardown. Each one creates the global context and this thread's render context and makes them current for the whole test. Afterward it clears the per-thread render contexts and releases both. The copies can drift apart, and every new GL test has to paste them again. The transfer tests should share one common setup with the other GL test fixtures.

Today GlTransferTest derives straight from ::testing::Test. Its SetUp makes an OGLContextBase, initializes it with AESDK_OpenGL_EnsureThreadInitialized, and gets this thread's context from GetOrCreateThreadRenderContext. It initializes that context against the global one and calls SetPluginContext. Its TearDown holds a SaveRestoreOGLContext guard, clears t_renderContexts under t_mutex, and resets both pointers. StrokeTest carries the same block word for word. Related test files are also moving their copied code into support headers: the sample photo loading and the EGL caller context.

I'll base GlTransferTest on the shared RenderContextTest from support/RenderContextTest.h. I'll drop its SetUp and TearDown and its own global and context members, keeping only the texels helper and Host. The fixture's comment needs to change too. I need to check that RenderContextTest exposes global and context as protected members under those names, since the test bodies probably still use context. I also need to check that its teardown keeps the order: clear t_renderContexts under the save-restore guard, then release context before global. No new test is needed. The existing transfer tests should pass unchanged, which shows the shared fixture sets things up the same way.